The context's change counter rises when nothing has changed. Calling remove with a null pointer, or on an object that is already gone, detached or pending deletion, still bumps it, and so does a row vanishing from underneath the context. Anything that reads the counter to decide whether edits were made then sees false changes. Only real removals should count. The pointless local collator wrapper and leftover unused collator imports should also go.

Right now `Context::remove` increments `m_changeCount` as its first step after `assertThread`. Only after that does it return early for a null object or for one that is `Gone`, `Detached` or already `m_pendingDelete`. So a no-op call still counts. That matters most inside cascades, because the pending-delete flag exists to stop a cascade that reaches the same object again, and each such revisit currently inflates the count. Moving the increment below the guards means the count rises exactly once per object that is actually being marked for deletion. `rowVanished` also bumps the counter. There the row disappears from the store rather than through an edit made in this context, so it probably should not count as a local change. I still need to check whether any reader relies on that bump to notice vanished objects before I drop it.

While I'm here, `localizedCollator()` only forwards to `knvt::titleCollator()`, so the one sort-key call site can use it directly. A stray `using knvt::titleCollator` inside the knvt namespace and unused `QCollator`/`QLocale` includes elsewhere can go with it. Tests should pin down that `remove(nullptr)` leaves the count unchanged. Removing the same object twice should count once, and removing a detached object should not count at all. A cascade that revisits a pending object should not add to the count, and `rowVanished` should leave it untouched.